In Insert Macro (the picker), a macro can only be taken exactly as stored. A double click does not open the memo, so a user who needs a slightly different wording must insert it and fix it by hand, or change the saved library. The picker should let the user open the chosen macro in the memo and adjust it for this one insertion. OK should hand back the text as shown, edit included. The stored macros must stay untouched, and Edit Macros must behave as before, including saving on OK.

Today TMacroEditor exposes its MacroLibrary as a public Library field. The form reaches straight into SectionList and OpenSection and keeps the widgets in step by hand. FormActivate clears the list, resets OpenSection to -1, loads, then calls rebuildSectionItems and setHeaderNone. Every other place that changes the library has to remember the matching widget update. The picker shuts the memo entirely. That keeps it read-only, but it also blocks the per-insertion edit users want.

Opening the memo in picker mode is easy. The harder part is making sure a memo edit there never reaches the library or the database. With outside code free to write the library, that is hard to guarantee. So I make the library private, held as m_library and reachable only through a const Library() accessor. MacroLibrary now signals its own changes: reset, sectionAdded, sectionDeleted, sectionRenamed, openSectionChanged and textsChanged. The form connects these to private handlers (libraryReset, sectionDeleted, sectionRenamed, showOpenSection, textsChanged), so the lists are rebuilt from the library rather than patched alongside it. FormActivate then only calls Load, and the reset signal does the rest. I choose this over adding guards to each write path because those guards would have to be repeated at every caller. In picker mode, OK takes PickedMacro from the memo as shown and skips StoreMacroList and Save.

There are a few edge cases. Save sorts the sections, and if that changes their order it clears the open section and emits reset, so the lists must rebuild and show no open section. AddSection emits sectionAdded before it sets the open section, so the new item has to exist before it is selected. Stored text may contain "\r\n" while the memo shows "\n", and the picked text is whatever the memo holds. I also rename Splitter1 to SectionSplitter, along with its object name. Anything that looks the splitter up by the old name, such as saved layout state, still needs a look. Header comments that mention SectionList need rewording.

The picker test should double-click a macro and check that the memo is visible, has focus and shows the text. It should then type an edit, press OK, and check that PickedMacro equals the edited text and the stored rows are unchanged. The fixture reads sections through Library().Sections().